When the program starts and finds that a remembered work file's save did not finish, it asks whether to put back the earlier contents and then reports other unfinished saves. The existing startup test only checks the text of these boxes, not when the main window appears around them. The first two boxes should come before the main window is visible, and the third after it. The test should hold that order so a later change cannot quietly break it.

Today the test clears `ui.boxes`, scripts three answers on `ui` (No, Ok, Ok), starts the program and compares `ui.Texts()`. It only sees the text, so it passes no matter when the `Lintora` window shows. The order I want to hold is this: the first two boxes come with no main window visible, and the third, the note that another file's earlier contents are kept, comes once the window is up. The startup code probably needs changing to match, and I still have to check how it orders these steps.

To watch this without changing the shared scripted platform, I add a small local subclass of `testing::ScriptedPlatform`. Its `MsgBox` override first checks `QApplication::topLevelWidgets()` for a `Lintora` that `isVisible()` and records the result, then passes the call on to the base class. The check uses `qobject_cast`, so other top-level widgets, such as a dialog, are not counted. Putting a hook into `ScriptedPlatform` itself would touch every test, so I keep this inside the one test. I install the watcher before `StartProgram()`, reinstall `ui` right after, and move the text check to `watching.Texts()`. The test then expects the visibility record to be {false, false, true}. It needs `<algorithm>` for `std::any_of`.